Opening a log from a file, or starting an upload, swaps the log's text and serial number in one step, but its tables are set separately. Meanwhile another thread can read the new text beside the previous log's tables. A log's text, serial number and tables should always change and be read together, and there should be a simple way to clear the log.

Today LogDocument::Replace assigns the text and serial number under m_lock and deliberately leaves the tables alone "until new ones are set". The view opens a file by calling Replace, then SetReportTables, which takes the lock a second time. Between those two calls a reader gets the new text with the old log's tables. TakeText and Tables also read in separate steps. So I want Replace to drop the old tables along with the text, and an Open that sets text, serial number and tables in one locked step. I also want a Take that returns all three under one lock. A null tables pointer should normalize to an empty LogTables. The old tables should be released after the lock is dropped, because freeing a long log's tables can be slow.

Dropping tables on Replace means the view can no longer count on the document to keep alive the tables its three raw pointers point into. So the view should hold its own shared_ptr, and I'll split out a ShowTables. OpenLog then calls Open followed by ShowTables. The existing test expecting the tables to survive Replace has to change. A new test should have one thread repeatedly Open two different logs while another calls Take, and assert that each read's text and serial number match its tables. It should also check that Reset leaves empty text and no tables.